Tests that start their own JACK server through the shared server fixture each have to declare a local error string and pass a pointer to it just to report why startup failed. That is repetitive noise in every test that does this. Starting a server should take only a name, and the failure reason should still be readable afterwards.

Today `startOwn` on the fixture resets the platform, builds a `JackRig` under the rig directory, and passes the caller's `QString *error` straight into `start`, returning null on failure. Every caller (`deadServerRaisesOnNextSend`, `deadServerIsNoticed`, `listingWhileDeadClientsCloseOpensNone`) declares `QString error` only to feed it in and print it in `QVERIFY2`. I'll have the fixture own the string as a member, `error`, documented as why the last `startOwn` failed. `startOwn` then takes only the name. Callers read `m_server.error` when the result is null. This is simpler than returning a pair or an optional.

The string is overwritten by each call, so callers must read it right after the failing `startOwn`. That holds in every test here. In `deadServerRaisesOnNextSend` the fresh server is a plain `JackRig` started directly, not through `startOwn`. That path still needs its own local `QString error`, declared next to it. The existing comment above `startOwn` already says the reason lands in `error`, and it still fits. No new test is needed, since the existing dead-server tests exercise the success path and print the failure message only when startup fails.